Camera keys should follow the dive playback, not the wall clock. Today a key pushed with n is stamped with the time since the program started, so pausing or seeking the dive does not line keys up with the diver. While the follow camera is on, n also records the hidden free camera instead of the view on screen. After m, the flight and the diver should start together from playback time 0. The timeline bar should show progress within the current loop. Warnings and errors should all print in one consistent form.

Right now `onPushSplinePose` calls `m_animation.PushPose(FreeCameraView(m_shell), m_clock.Read())`, and `onPlayAnimation` and `onLoadAnimation` also take their times from `m_clock`. Key times are therefore wall-clock seconds, while frames draw at `m_timeline.Time()`, which can pause, seek, go Home and wrap. The two drift apart as soon as anyone pauses. `Tick` even has to call `m_animation.ClockRestarted` on the first frame so keys pushed before it survive the clock reset. Play goes through `RestartClockFor`, which resets the clock and homes the timeline. And when following, the pushed pose is the free camera the user cannot see. That is why a key recorded while following doesn't reproduce the picture.

My plan is to stamp keys with `m_timeline.Time()` and to push whatever view the frame would draw without keys. I'll factor that into a `SteeredView(t)`: `FollowView(t)` when following, otherwise `FreeCameraView`. `PrepareFrame` then uses it as the fallback after `PlaybackView`, so the recorded view and the drawn view cannot disagree. Play becomes a `PlayFromStart` that calls `Play(m_timeline.Time())` and homes the timeline on success, leaving the frame clock alone. With keys no longer tied to the clock, the first-frame `ClockRestarted` call goes. I could instead keep the clock and translate times in and out of it, but that spreads conversions around and still breaks on pause and seek. `RestartTimeline` should also use `m_clock.Read()` rather than reading `m_clock.seconds` directly, so it measures time the same way `Tick` does.

The follow, error view, HUD and bar switches are now private members next to the shell state. The free camera lives in `ShellState`, and the switches only here. I'll gather them into a `ViewState` that replaces `ShellState`. `SteeredView`, `DrawHud`, `RenderTracks` and `DrawTimelineBar` then read one place, and tests reach it through `View()` instead of `SetFollow` and `SetHudVisible`. The header's comments for n and m change to match. The period formula `data.time - 1.0` is written twice, so it moves behind `data.Period()` on the dive data.

The bar computes `m_timeline.Time() / period`. If `Time()` keeps growing across loops, as it probably does, the played fraction runs past 1 and the marker leaves the bar. I'll use `InPeriod()`, which should be the time within the current loop. I still need to check that `PlaybackTimeline` provides it, or add it. `FollowView` already wraps its smoothing with `fmod` on the same period, so the two agree.

For reporting, the constructor prints "warning: %s" with fprintf, and the key handlers have a local `ReportFailure` for "error: ". I'll move both into shared `PrintWarning` and `PrintError` in a core report header and call them everywhere. The header promises "one error: line" per key command, and one place to format it keeps that promise. Edge cases: a zero or non-finite period leaves `played` at 0 and `start` at 0, as now. A failed Play must not home the timeline. A key pushed while paused takes the paused time. Load passes the playback time too.

Tests should pin down several things. A key pushed after moving playback on is stamped with that playback time, not elapsed seconds. Pushing while following stores the follow view at that time. Playing restarts the timeline at 0 and shows the keyed view there. A failed key command prints exactly one "error: " line on stderr and nothing on stdout. The fixture needs a fresh `PlaybackTimeline` per test, a way to move playback on without the clock, and a way to capture both streams of a key press.